The photograph-counting window has two gaps. When the settings file only draws warnings, meaning it reads but probably does not say what was meant, the operator is never told. The settings dialog opens only when there are outright problems, so these warnings are lost. The window should keep the warnings and show them in the same dialog as the problems.

Separately, the window runs its own check for something other than a regular file at the result-image name before it writes. The image writer already makes that check. The window should rely on the writer alone, so there is one check and one message.

Today Form_Load copies the settings and their problems out of readSettings. reportSettingsProblems returns at once when the problem list is empty. Otherwise it rebuilds a SettingsRead from the settings and the problems and shows settingsProblemsText in a warning box. The settings reader now also returns warnings, and the window header has a settingsWarnings accessor beside settingsProblems. So Form_Load has to keep the warnings as well. The dialog must open when either list is non-empty, and the rebuilt SettingsRead must carry all three parts. settingsProblemsText probably renders warnings apart from problems, but I still need to check how it words a file that has warnings and no problems.

In countSelectedFile, resultFileInTheWay stats kResultFile and refuses anything other than a regular file, a missing file or a name whose status could not be read. It gives its own text: "could not be written: it is a directory" or "not a regular file". writeBmp now opens a FileWriter before it makes the image. That writer refuses a pipe or device, so nothing blocks. The window's check therefore duplicates the writer's, and the two could word the same case differently. I drop resultFileInTheWay and the <system_error> include it needed. The writeBmp failure text, followed by "; the counts stand.", becomes the only report. I rewrite the comment to say that a non-file in the way is never written. I still need to confirm that FileWriter refuses a directory with a clear reason, since the old helper named that case explicitly. One check also leaves less room for the name to change between a check and the write.

Tests should pin down several things. A settings file with warnings but no problems must produce the dialog, and settingsWarnings must return what was read. A FIFO at the result name must not hang the window; its message must end with "the counts stand", and Image1 must then come from memory. A directory at that name must likewise be reported and not written through.